The Options window has "Check for Updates Now" and an update address, but it never tells the user the outcome: there is no offer to install a newer version, no error from the last check, and no "Up to date" note. The menus also keep their own copies of the shape order and texture names, which can drift from the panels and toolbar.

In the menus header, options_window_ui takes only the settings and the show_news flag, so the window has nothing to report the update result from. The window leaves a placeholder where the status should go. App now holds an UpdaterState, so the signature gains a reference to it and the window reads the manifest, the installing flag and last_error directly. If a newer version is offered, I copy it before drawing the install button, because an install may replace the held manifest while the button is still in use. The install button stays hidden while an install is running. The call sites must pass app.updater.

The header also declares SHAPE_MENU_ORDER, an inline constexpr array of ten indices with the prism before the plane. That duplicates the toolbar order. I drop it and have add_menu_ui loop over SHAPE_KIND_ORDER, which probably lives in the properties panel. In place of menu_detail::texture_name, the status code gets texture_display_name, which looks the kind up in TEXTURE_NAMES and falls back to entry 0, "None (Solid)", for an out-of-range value. The AddMenu test should check labels and toolbar agreement against SHAPE_KIND_ORDER, including entries 8 and 9.